The get-drive-parameters handler in the LTO minitape driver walks through its steps by switching on bare call numbers 0 through 3. A reader has to reconstruct which MODE SENSE or READ BLOCK LIMITS request each number belongs to, and which earlier reply that step is consuming. It also carries casts to void for the minitape and command extensions. I want each step to read as what it does, with its place in the sequence documented where the step is defined. I also want the useless noise gone, so that inserting or reordering a step later is less error-prone. Behaviour must not change.

Right now LtoGetDriveParameters runs as a callback state machine. On call 0 it zeroes the TAPE_GET_DRIVE_PARAMETERS buffer and senses the device configuration page. Call 1 checks the last status with LtoPageEndsRequest, parses the configuration page if LtoPageWasRead, and senses the data compression page. Call 2 does the same for compression and then sends READ BLOCK LIMITS. Call 3 reads the block sizes, adds the fixed features and returns success. The logic is fine, but the bare numbers hide the pattern that each middle step both consumes the previous reply and issues the next request.

I'll add a small enumeration over ULONG whose members name the steps in order. Each member gets a short comment saying what it reads and what it sends. The switch casts CallNumber to that type. I prefer this to comments on the case labels or a set of #defines because the enum keeps the ordering in one place, lets the compiler check the case labels against the type, and makes the zero-based values follow from declaration order. That order has to match exactly what the tape class layer passes in, so the first member must stay at 0 and the rest must run consecutively with no gaps. The `: ULONG` underlying-type syntax needs a compiler that accepts it. That probably matches how the driver is already built, but it is worth a check. The void casts on MinitapeExtension and CommandExtension go away. I should confirm the build does not warn about unused parameters afterwards, and if it does, handle that through the LTO_PROCESS_COMMAND macro instead.

Nothing else should change. The functions called, the early returns and the final TAPE_STATUS_SUCCESS all stay the same. Any existing test that drives the four calls with pages read, pages rejected and a terminating status should pass untouched. A useful check is that call 3 still runs LtoReadBlockSizes even when the limits command failed.